The backup wizard finds a bad base for an incremental backup, or too little free space at the destination, only at Start. By then the user has already gone through the options page. A common mistake is picking a later volume of a split image (such as big_1_0.bkp) as the previous image. That gives a vague "cannot read" error and no hint of which file to pick. The space error gives no figures either. These problems should be reported when the user leaves the place-choosing step. They should name the first volume to choose and show how many bytes are needed and how many are free.

Today the plan header's Problem enum lists what the wizard refuses to start on, and each program turns those into its own text in a showProblem switch. check() runs all the page rules together, but only before Start. A previous image that is a later volume of a multi-volume set (big_1_0.bkp instead of big_0_0.bkp) has no head block of its own. It probably lands in PreviousImageUnreadable, or in PreviousImageOtherPartition, neither of which says what went wrong. NotEnoughSpace carries no numbers, so the dialog cannot say how short the destination is.

I will add a PreviousImageNotFirstVolume problem and a firstVolume field on Result that names the file to choose instead. I will also add bytesNeeded and bytesFree fields for NotEnoughSpace. Rather than calling check() from step 2, I will add a separate checkPlace(Choices). It runs only the source-and-place rules, meaning the incremental's base and the free space, and ignores step 3's options. If step 2 used check(), a one-character password typed earlier would raise PasswordTooShort at the wrong step, or hide the base's problem behind it. The test needs to pin exactly this down: a password of "1" must not mask PreviousImageNotFirstVolume in checkPlace. The prepareStep code in both dialogs then calls checkPlace before filling page 3. The per-program wording moves out of the dialogs into a shared place that reads these new fields, and each dialog only supplies a shownPath for local files.

The volume rule needs firstVolumeOf(), which turns "big_1_0.bkp" into "big_0_0.bkp". It returns an empty string when the file already is a first volume or has no volume name, so ordinary names pass through. The rule must fire even with checkPreviousPartition off, since a later volume is wrong whatever the partition check says. It must also come before the unreadable-head rule, or that rule would win. The incremental index has to be kept: big_1_1 maps to big_0_1, not big_0_0. freeBytesNeeded(usedBytes) will expose the 0.8 share (kMaxShareOfFreeBytes), so the message and the rule use one figure. It must return quint64 and handle the exact-0.8 boundary the same way the existing rule does.

Tests should cover later volumes of both the full image and an incremental, with and without the partition comparison. They should check the firstVolume and byte figures carried in the result. While I am in the partition check, I also want cases for partitions 2 and 12, so that a comparison by text prefix cannot treat 12's image as 2's. Partition 12 on its own image must pass.